The memory dump cannot read address 0. The engine treats a dump address of 0 as "nothing asked", so typing 0 and pressing Read does nothing and gives no error. "Next Block" also misbehaves: if it is pressed while an earlier block is still being fetched, that block lands and puts its own address in the box, and the next press steps from that older address instead of the newest one asked. The relay window has a related gap: module 0 is silently sent nowhere instead of being refused. Address 0 should dump like any other address, the step buttons should always step from the newest address, and module 0 should be refused with the same message as any number out of range.

Today the dump request and its address share one field. `DumpAddress` is set to ask for a block, and the engine's tests wait for it to go back to 0 as the sign that the block was read (`DumpAddress == 0 && CommState == 110`). So 0 is a sentinel and never a real address, and the engine test `DumpAddressZeroStartsNothing` pins exactly that. The relay window follows the same pattern. Module 0 "starts nothing, and is no mistake", so a user who types 0 gets neither a relay command nor a message.

The fix is to separate "a dump is asked" from "which address". A `DumpRequest` flag is set when a dump is asked and cleared once the block has been read. `DumpAddress` then only carries the address, and 0 becomes ordinary. I considered keeping the sentinel and using some other out-of-range value such as -1. But the dump already accepts negative and over-range addresses and reads them at their low 16 bits (-256 goes out as 0xFF00, 70000 as 4464), so no value is free. A separate flag is the honest model. On the engine side, 0 joins the low-16-bit cases and the zero-starts-nothing test goes. The connection-end test sets the flag alongside the address, so a pending dump still must not outlive its connection.

For the relay, module 0 has no use, so I refuse it rather than letting it quietly do nothing. The range becomes "1 to 255" and the message reads "Module Number must be a whole number from 1 to 255". A bad text such as " 6a" gives the same message. The typed-numbers test's relay entry has to change to match. The I/O point keeps its 0 to 255 range.

The stepping problem comes from the edit box serving two roles: it holds the address the user typed, and it shows the address of the block that landed. When a block asked earlier lands after the user has already pressed Next, the box shows the older address. Stepping from the box then repeats a block instead of moving on. The buttons should step from the newest address asked. But when the user has typed an address, that typed value is what they mean, even while an earlier dump is still waiting to be read. The form probably has to tell a typed edit from a programmatic display. For that reason the form test should enter text through the helper that edits like a user, `testing_support::Replace`, not `setText`.

I need to pin several edge cases in the form test. With a dump still waiting, typing 8192 and pressing Next must show and ask for 8448, and the request must stay set. `DumpRequest` after a click should be true exactly when something was asked or a request was already waiting. A text that is not an address asks for nothing and leaves `DumpAddress` at its previous value, with the "Address must be a whole number from 0 to 65535" message. The attached dump test should wait on `!DumpRequest` instead of `DumpAddress == 0`, because reading address 0 no longer clears anything.

The new end-to-end test fills 0x1000, 0x1100 and 0x1200 with their high bytes. It reads 4096, presses Next while in state 551, and waits for the first block to land showing 4096. It then presses Next again and expects the box to read 4608 with the first cell showing "12". That proves the second press stepped from 4352, the newest address asked, and not from the 4096 on display.